When a value box holds text with no number in it, such as "abc" or a lone "-", the converted figure in the other units column shows "0.0000". That is misleading, since nothing was entered. The twin should stay blank. Text that starts with a number, such as "12abc" mid-typing, should still convert that number.

Right now the move into the twin column reads the number the text starts with and treats "none" as 0, then formats the result to four decimals. So "abc" in the load box gives a twin of "0.0000", as the existing test case expects. That 0 is a parsing fallback, not a value the user typed. The checks elsewhere already seem to separate a box holding a number from one holding none (SuctionTaken looks at a `numeric` flag on TCTypedValue). The twin should make the same distinction: no number means an empty twin, just as an empty source already gives. I would rather key on that flag than, say, treat a result of zero as "no number", because "0" typed on purpose must still convert to 0.0000.

The leading-number behaviour stays, so "12abc" in motive pressure still converts 12 psi to "0.8274" while the user is still typing. ".5" should still read as 0.5. The test needs to cover several variables and both column directions, so the blank twin does not depend on which box or column the text is in. "-" belongs in it because a sign with no digits is a likely half-typed entry.